The layout code works out its own font scale. It measures average letter width and line height against hard-coded design values for an 8-point font, and it keeps its own twips-per-pixel constant. Other forms, such as the new progress dialog, need the same scaling. Every form should get its font factor and twips conversion from one shared place, so that their sizes agree and tests can rely on them.

Right now FittingScale takes a QFontMetrics. It measures the horizontal advance of the 52-letter alphabet, divides by 52 and by kDesignCharWidth (6.0) to get x, and divides the font height by kDesignLineHeight (13.0) to get y. Each is clamped to at least 1.0. After that it raises the scale until every control's caption fits. The file also defines kTwipsPerDesignPixel as 15.0 by itself. Any other form that wants to size itself from twips would have to copy all of this, and the copies could drift apart. I'd rather depend on a shared TwipScale helper. It gives kTwipsPerPixel, and TwipScale(font).Factor() gives a single font factor, which I use for both x and y.

The signature changes to take a QFont, so the header has to include QFont instead of QFontMetrics. frmMain::ApplyLayout then passes font() rather than fontMetrics(). Any other callers still need a look. The old separate x and y factors become one uniform factor. I need to check whether Factor() keeps the old floor of 1.0. The caption-fitting loop after it stays as it is, so captions can still push the scale up. Tests should pin down two things: captions fit, for example "Canceling" on the progress dialog's cancel button, and a fixed-size window comes out identical when built from the same font.